Binding a match_bool_prefix query is a separate, near-copy of the plain match binding. It repeats the same field lookup, analyzer choice, empty-token handling and clause building. The two paths can drift apart, so any fix to match has to be made twice. I want match_bool_prefix to share the match binding. It should differ only in treating the last analysed token as a prefix. What users see must stay the same: the same matching documents, the same empty-input behaviour, and the same refusal message naming match_bool_prefix when the field is neither text nor keyword.

Today there are two bind methods. MatchQuery::bind looks up the mapped field and works out whether it is a keyword field. If the field is mapped but neither keyword nor text, it takes its own branch. It then analyses the text, returns a BoundMatchNoneQuery for no tokens, and binds a lone token directly as a TermQuery. Otherwise it builds a should-only BoolQuery of TermQuery clauses. MatchBoolPrefixQuery::bind repeats almost all of this. It first calls field_kind::require_text_or_keyword with "match_bool_prefix" and then picks the analyzer through query_analyzer the same way. The only other difference is that its last clause is a PrefixQuery and there is no single-token shortcut. The duplication is the whole problem.

I will fold prefix mode into MatchQuery as a last-token option, LastToken::Prefix, and drop MatchBoolPrefixQuery. The Binder's MatchBoolPrefix case will then build a MatchQuery with that option. I prefer this to having MatchBoolPrefixQuery call a shared helper. The shared part is nearly all of bind, so a mode flag on one query type is simpler than a second type that exists only to set that flag. The header needs the enum, a constructor taking it with match as the default, and a stored member. Any other code that still names MatchBoolPrefixQuery needs a look.

Order matters in two places. The require_text_or_keyword check must run first in prefix mode. If it does not, MatchQuery's own rejection of non-text, non-keyword fields would fire first, and the match_bool_prefix message would change. The single-token shortcut to TermQuery must also be skipped in prefix mode, because a lone token still has to be a prefix. In the loop, only the index equal to tokens.size() - 1 becomes a PrefixQuery, and only when prefix is set. A single prefix token then reaches BoolQuery as one should clause, as it does today. I expect BoolQuery to bind that single clause as the clause itself, and I will note this in a comment. Empty token lists still give match-none in both modes. The analyzer is still chosen from the keyword flag, so keyword fields keep their behaviour.

Tests should cover match_bool_prefix with several tokens, where the last is prefix-matched and earlier ones are exact, and with a single token that must match by prefix and not exactly. They should also check that empty analysed input matches nothing and that plain match still takes the single-term path. A refusal case should confirm that a long field still gets the match_bool_prefix message, not the match one.